When a serial device behind the communication session is unplugged and plugged in again, the log probably does not say plainly that the line went and came back. Its events should be picked up again without a stop and start, and the "Port Error Code 202" lines should not appear. A TCP bridge that accepts the connection while nothing behind it answers says nothing at all. Wanted: every port reports "Connection to … lost" (with the system's reason) or "gives no answer" once, and "is back" once when replies return. Operators then see real line state without noise.

Today only TCP ports report line changes. The session installs OnConnectionChange only when a dynamic_cast to comm::TSTCP succeeds, and ClearHandlers clears it the same way. The handler and TCommSession::OnConnectionChange both take a TSTCP sender. A serial port that loses its device has no way to raise "lost" or "is back". A bridge whose TCP connection is up counts as connected even if no controller ever replies. Judging by the test I want, the serial loss probably shows up only as port error lines.

I'll move the notification onto TBasePort. It gets a TConnectionChange enum, which gains ccNoAnswer, and an OnConnectionChange member. Transports call LineUp, LineDown(reason) and LineReset, and the base decides what to report. Each transport could keep its own copy of TSTCP's logic instead, but then the once-only and back-on-first-reply rules would be written twice. Those rules also depend on command results that only the base sees. "Back" is raised from ReplyStepNext through LineHeard, when a command finishes without a timeout. It is not raised when a connection is made, because a line that takes a connection and drops it again is not back. FDownReported keeps repeated failed reconnects from logging again. LineDown picks ccLost or ccCannotConnect from whether the line was up.

The edge cases sit in LineHeard. Commands with ExpectedCount -1 tell nothing about the line. A timed-out command that still left bytes in Result or RXBuff means something answers, so the silent set is cleared. "No answer" needs WatchAnswers, a line that is up, nothing reported yet, and an owner with a key. It fires only once every controller in FControllers is in the silent set, so one dead controller on a live bridge stays quiet. Which transports set WatchAnswers still needs a look; the bridge must. The session needs a NoAnswer text, the new signature, and unconditional install and clear of the handler.

The tests should pin down counts, not just presence. For serial: exactly one "lost: Input/output error" and one "is back". The event pushed while the device was gone must reach EVENTS for Alice's card. Communication() must be true, and no line may carry "Port Error Code 202". For the bridge: after both controllers are detached for 60s there is exactly one "gives no answer" and no "is back". After they are attached again there is one "is back" and still one "gives no answer".